Pushing crates with the flame behaves badly. Pushes are level only, but the character's capsule passes into the boxes, so the simulation shoves them out of it at any speed. Repeated contacts also keep piling on impulse, so a box can fly off far faster than the flame walks. Pushed boxes should move at most at walking pace. A crate pushed high up should tip over instead of sliding as if pushed through its middle.

Today onShapeHit applies a push only for a dynamic actor in GROUP_PUSHABLE hit level, with hit.dir.y equal to zero. The push is an Impulse of mass times hit.length times kPushFactor, applied at local position zero. Nothing looks at how fast the box already moves, so pushes made frame after frame keep adding up. Because the push acts at the local origin, it never makes the box turn. Worse, kCharacterMoveGroups holds only GROUP_SOLID, so the capsule walks into the boxes and the solver pushes them out with no limit on speed.

I will make the capsule collide with GROUP_PUSHABLE too, so it stops at a box and the hit report does the pushing. The fans' throw used kCharacterMoveGroups and must still pass the boxes, so it needs its own mask of the level alone. In the report I switch to a VelocityChange. I take the box's current speed along hit.dir and add the smaller of hit.length times kPushFactor and whatever is left below a cap at walking pace. If that amount is zero or less, I skip the push. The force acts at the contact point, which I convert into the actor's local frame with the transposed rotation of its global pose, so a high push tips the crate. Clamping the velocity is simpler than trying to scale impulses by mass. Tests should check that repeated pushes never take the box past the cap, that a box already moving at the cap gets no more, that hits from above or below still give nothing, and that a high contact makes the crate rotate.